Purging a voice and releasing one both stall today while the worker is busy in synthesis. This is worst when another voice holds the synthesizer: a release can then wait for that voice's whole piece. After a purge, waitUntilDone(0) should succeed at once and the status should read done. Releasing a voice should return promptly, with no notification arriving afterwards. Also, a stream that has been fully synthesised but is still playing currently loses its end-of-stream event on purge; listeners should still get it. A voice created later must still be able to speak.

Right now purge() clears the queue and the pending events, and advances completed only up to the last queued stream. If a stream is active, it pushes its end event into pending at frame 0, and the worker delivers that event on its next turn. Two problems follow. The end events already waiting in pending belong to streams that were fully synthesised but are still being heard, and clear() drops them, so listeners never learn those streams ended. The active stream also counts as complete only once the worker gets around to releasing its end. If the worker is inside a synthesis callback, or waiting for the synthesizer while another voice holds it exclusively, waitUntilDone does not return and the status does not read done.

So purge should finish those streams on the spot. For every end-input-stream event in pending, and for the active stream, I raise completed and queue the end in a separate deque that releaseDueEvents drains ahead of anything tied to played frames. These events carry no audio offset, since their audio is gone. Then I notify done as well as wake, so waiters see the new completed straight away. I keep this deque apart from pending because pending is ordered by frame, and these ends must not wait on the sink at all.

The destructor currently purges, sets stopping, and joins the worker. That join is the stall. I don't want a plain detach either: the thread would still touch the core and the synthesizer while the process or library is going away. Instead I hand the thread to a process-wide retirement list that keeps the core alive through a shared_ptr. The list joins workers that have flagged ended whenever a voice is created or another worker is retired. Anything left is joined in its destructor. Because the list is first used after the synthesizer is initialised, it is destroyed before the synthesizer. Once it is gone, a flag makes any later release join its own worker directly. Releasing from the worker's own callback still detaches, as before.

Releasing must also mean nothing else reaches the caller. The worker runs the notify callback with the lock dropped, so I track a notifying flag. A releaser on another thread waits on done until it clears. On the worker itself that wait would deadlock, because the callback is the one releasing, so I skip it there. Under the lock I then take the token, tag voices, target, default device, notify callback, output factory and a non-paced file sink, and free them on the releasing thread. That way the worker never touches them once stopping is set, and the output file is closed by the time the release returns. A paced audio sink is different: closing a device stream is slow, so the worker moves it out, unlocks, destroys it, and only then sets ended. Ended must come last, so that a join in the list truly waits for nothing more than the thread's return.

Whether the worker thread is always joinable when it is retired still needs a look, because the list joins unconditionally.

Tests should hold the synthesizer from another thread through runExclusively. With it held, they start a long speak, purge with an empty speak, and check that waitUntilDone(0) succeeds and the state is done. They should then start another long speak and check that releasing the voice completes within a few seconds, still with the synthesizer held. After letting go, a fresh voice must speak to completion, which shows the retired worker left the synthesizer. A second test purges a short text after its second word boundary, when the text is surely synthesised but still playing, and expects an end-input-stream event.